The zone loader keeps its own private notion of what makes one version of a file different from another (device, inode, size, modification and change times), while the project already has a shared way to stamp files. The two can drift apart, and each cache miss stats the zone file twice: once for the lookup and once for the read. Cached parsed zones should be checked against the shared stamp, taken once per load. Replaced or rewritten zone files must still be re-read, and a file cut short mid-read must never be cached.

Today `ParsedZones::find` calls `::stat` on the path itself, rejects anything that is not a regular file, and compares a `FileIdentity` built from that stat with the one stored for the path. On a miss, `readZoneFile` stats the file again, fills `FileRead::identity` from that second stat, reads the bytes, and `load` keeps the parsed zone under that identity only if the byte count equals `identity.size`. So there are two stats per miss, and the file-identity struct is a local copy of something the shared file-snapshot header already expresses as a stamp.

I plan to take one stamp in `load` with `stampOf(path, stamp)` before anything else, treating a zero return as success. That single stamp serves both purposes. It is passed into `find`, which checks `stamp.type` against `S_IFREG` and compares it with the stored stamp. If the lookup misses, the same stamp is the key handed to `keep`. `FileIdentity` and the `identity` member of `FileRead` go away. `readZoneFile` keeps its own stat, because it still needs the size to decide whether the file is too large and how much to read. Another option would be to have `readZoneFile` return a `FileStamp` in place of the old identity. That would keep two sources of truth, though, and the lookup would still need a stamp of its own before the read. One stamp taken up front is simpler.

Taking the stamp before the read means a file replaced in between could be read under the old file's stamp. I'm fine with that. The next call stamps the new file, which differs in inode, size or times, so the cached entry misses and the file is read again. The guard that the bytes read equal `stamp.size` still catches a read cut short. Because `stamp.size` is probably unsigned, that comparison no longer needs the cast. If `stampOf` fails, the lookup is skipped and the file is still read, so missing-file and error messages keep coming from `readZoneFile` as before. The result is not kept, because there is no stamp to key it on. A path that is a directory or other non-regular file misses in `find`, and `readZoneFile` still reports it as not compiled time-zone data.

I need to check what `stampOf` does. The old code used `::stat`, which follows symbolic links, and zoneinfo trees are full of symlinked aliases. If `stampOf` uses `lstat`, every alias would stamp as a link and never hit the cache. I also need to confirm that `FileStamp`'s equality covers device, inode, size, and both nanosecond times the old struct compared. If it drops ctime or the device, same-size in-place rewrites could go unnoticed. The include of "file_snapshot.h" is the only new dependency. `kMostZones` and the clear-on-overflow behaviour stay as they are.

Callers of `ParsedZones::find` and `keep` are all inside this file, so the signature change stays local. I'll still check that nothing else relied on the identity in `FileRead`.

Tests should cover several cases. A zone loaded twice unchanged hits the cache. A zone file overwritten with different contents of the same size, or renamed into place, is parsed afresh on the next load. A zone reached through a symlink loads correctly and is cached. A missing file reports missing and caches nothing. A directory at the zone path is rejected with the same problem text as before.